On Windows, a quiz that names a picture in different capitals from the file on disk (for example "flags/BG.PNG" for flags/bg.png) opens without complaint, because Windows ignores case in file names. On other computers, or in a bundle, the same quiz cannot find the picture. The check on Windows should refuse such a quiz and give the name as it is spelled on disk.

Right now Reader::readFile gives a near-miss hint only when the picture is missing. On Windows, "BG.PNG" resolves to bg.png, so nothing is reported. That is why the test row "picture name in other capitals" is compiled out under Q_OS_WIN, and the comment there says the picture is found. I don't want to go through nearestName here, because the file does exist. What I need is the disk's own spelling of each part of the path. On Windows I get that by walking each component of the cleaned relative path below base with FindFirstFileW and reading back cFileName. If a lookup fails I fall back to the cleaned path, so I raise no false alarm. When the two spellings differ, the reader refuses with "is named … on the disk: write its name with the same capital and small letters". This needs qt_windows.h, and the check is kept under #ifdef Q_OS_WIN.

In the test, the non-Windows branch stays as it is. I add an #else branch that uses a subfolder, "flags/BG.PNG" against flags/bg.png. That pins the message on line 6, checks that the folder part is carried into the quoted name, and covers the Bulgarian translation, which still has to be added wherever the translations live.